Stage 1 now places a blue orb in the corridor, and touching it stops the player and opens a message box. The stage-1 test that walks straight north for 600 frames to the goal no longer matches this. It needs to walk into the orb, confirm the pickup, click the message away and then continue to the dais and goal.

Today TheStairsLeadToTheDaisAndTheGoal places the player at the origin and holds the forward key for 600 frames. It expects goalReached to be 1 and the height to be above 2.4. The stage source now puts a CGameMagicOrb between the torches and the goal. The orb stops the player in the corridor and raises scene->orbObtained. So a single straight walk probably stalls at the orb and never reaches the stairs.

I'll split the walk into two parts. First I walk north for 200 frames and expect orbObtained to be 1, reporting Z() if it isn't so a wrong distance is easy to spot. Then I set application->input.clicked every frame and call scene->Update(), for at most 120 frames or until orbObtained clears. Clicking every frame is deliberate. The message box should ignore clicks until it has settled, and this loop checks that early clicks do no harm. The 120-frame cap keeps a stuck dialog from hanging the test. After that I reset the input to a fresh InputSnapshot so the held click doesn't leak into the walk. I expect orbObtained to be 0, then walk the remaining 600 frames and keep the goal and height checks. The header comment needs updating to mention the orb.